On the walk-in patient master's edit tab, the age the clerk leaves in the box is not what gets stored. If the clerk types an age that differs from the one the birth date gives, Save quietly writes the birth date's age instead. A record that is only opened and saved may also lose its stored age to a recalculated one. The age should be stored as the clerk leaves it: the stored age shown on opening, and a typed age kept. A birth date the clerk gives should still fill the box. Records must not change behind the clerk's back.

Today the save treats the birth date as the source of the age. The existing test `TheEditTabsBirthDateGivesTheAgeAndIsRefusedInTheFuture` pins this down: after the birth date 5/17/1981 fills the box with "45", typing "12" and saving leaves the box at "45" and the row at "5/17/1981|45". So the typed value is overridden at save time, probably by recalculating from `dtpBirthDate`. I want the record to hold what the clerk sees in `txtAge` when Save is clicked. I will change that test to expect "12" in the box and in the row. Its future-date refusal part stays as it is.

The subtler case is a record whose stored age disagrees with its birth date. W0001 is reset to Age '40' with BirthDate 1980-03-15, while today in the tests is 12/5/2026, so the birth date alone would give a different age. Opening that record must show "40", and saving untouched must keep "3/15/1980|40". That means loading the record's birth date into the date control must not fill the age box. Only a date the clerk gives should. I still need to check whether the control's value-changed signal fires on load. If it does, the recalculation has to be gated on the clerk's own edit, for example on the date control having focus, rather than on any value change. The test imitates the clerk with `setFocus()` followed by `setDate()`, so whatever gate I choose has to accept that path.

I considered keeping the recalculation at save and only skipping it when the age box was edited. That still rewrites an untouched record from its birth date, which is exactly the silent change to avoid. Storing the box as it stands is simpler, and it matches what the clerk sees.

The new test is a table of four cases:
- opened and saved keeps 40;
- an age typed (41) is stored as 41;
- a birth date given shows and stores 45;
- a birth date then a typed 44 stores 44 with 5/17/1981.

Each case resets the row with an UPDATE, asserts the stored "40" on opening, expects "Record Saved.", closes the form, calls `ui.verify()`, then checks columns 3 and 4 of the patient row. `SCOPED_TRACE` names the case when one fails.